When a counted game against the computer ends, nothing records it in the statistics, and the statistics window never opens. A comment stands where the counting should happen. Finished, non-practice, non-network games against the computer should be counted at the right field size, engine and level, and the statistics window should then show that record. Tests need to see this happen.

Today, once the game-over message is shown, RecordGameResult only emits gameResultRecorded. The comment there says the statistics should count the result and open their window, but no code does it. I plan to have the form own a TStatisticsTable. RecordGameResult will derive the level from BabyLevel and Depth and count the PlayerResult. After that it asks the messages interface to show the statistics. The old TGameResult and CountedGameResult duplicate the rule that TurnAccounting already applies, so I drop them. Count will then take PlayerResult directly. ShowFinal also moves from a raw int to GameMessageKind.

Since ShowStatistics becomes part of TGameMessages, every test double has to override it. This recording double should keep the TStatisticsRecord of the table it was given each time, read from BlockIndex(boardSize, advanced) and the level. A test can then check the counters after a game ends. It should also check that passes and practice games record nothing.